The comment at the top of the host's loader header says that no import library links against the Windows DLL's decorated exports. That is false: libkvopros2.dll.a does link them. The comment should state this correctly so that readers don't think run-time lookup is the only way to reach kvopros2.dll.

The header comment explains how the host reaches the library's seven functions. On Linux it links libkvopros2.so and calls the plain names. On Windows it loads kvopros2.dll from beside the program and looks up the cdecl-decorated names such as _c_CreateOpros. The comment justifies that lookup by saying no import library links against those names. The library header now documents that libkvopros2.dll.a links C callers to the decorated exports, so the justification is wrong and contradicts that header.

I'm changing only the comment, not the loading. The host still uses the DLL-beside-the-program lookup because that is the usual Windows host pattern. I'll mention the import library as a working alternative in parentheses rather than switch the build to it, since that would touch linking and packaging. The statement that the DLL stays loaded until the process ends stays as it is. No behaviour changes, so nothing new needs testing. Any other comment or build note that repeats the "no import library" claim probably needs a look too.